The connectivity indicator only checks whether a fixed probe host name resolves, so it reports online even when the service the app talks to is down or unreachable. It should follow the configured API service, whose URL can change at runtime. It should show offline when that service does not answer and online again once it is back.

Right now ConnectivityProvider builds a default SystemReachability, whose probe() runs a QHostInfo lookup on a probe host from the build configuration. A successful lookup means Online, a lookup error means Offline, and no addresses means Unset. That only tests name resolution, not whether the service answers. I'm reworking SystemReachability so probe() opens a TCP connection to the host and port of a URL. The port comes from the scheme when the URL names none: 443 for https, otherwise 80. I'm passing the target as a callable rather than a fixed string, because ServiceConfig::apiBaseUrl() can be changed at runtime (setApiBaseUrl), so it has to be read again at every probe.

In the provider I'll pass a lambda returning ServiceConfig::apiBaseUrl(). The resolver hosts and port still come from QuillmereConfig. A relative URL with no host, or a port out of range, should give Unset, delivered asynchronously. Tests should cover several things:
- Online while a local listener accepts.
- Offline once it is gone.
- Online again on the same port.
- Unset for a relative URL.
- The provider turning offline and back online as a configured test service stops and restarts.